The admin messages that explain how tabfetch would end have their exit codes typed as literal text, such as "exit code 3". The run has its own exit code constants. If a code changes, the two can disagree. Every place should name these codes from the same source, so the admin output always matches what tabfetch actually returns.

In LoadDefinitionFile there are two failure messages: one for a missing TABFETCH.<DB_SYSTEM>.INI and one for a missing section. Both end with the hard-coded phrase "tabfetch ends with exit code 3". The constant for that case, kNoStatementExit, is defined in the run header together with the other exit codes. The admin code does not use it, so this text can drift away from the real value. The fix is to move the codes into common/exit_codes.h, include that header here, and build the suffix with ExitCodeText(common::kNoStatementExit) instead of writing the digit inline. I could have included the run header directly, but that would make admin depend on run just to get a number. A shared common header is cleaner, and run can re-export the names with using declarations.

The same kind of literals sit in the RunQuery messages and need the same treatment. The wording must stay exactly the same: "exit code 3" at the end of each LoadDefinitionFile message. A test should check both LoadDefinitionFile messages word for word. It should also confirm that common::kNoStatementExit is still 3.